Pretty-printed XML output puts a blank line around every element and ends lines with CRLF. That is unlike the files the program reads, and it mixes line-end styles. Saved XML should be indented compactly, one element per line, with plain newline endings throughout.

In serializeTo, when pretty is set, the code turns on fgDOMWRTFormatPrettyPrint if the DOM config allows it, then forces the newline to "\r\n". Two problems follow. First, the serializer's own Xerces-specific pretty-print behaviour stays on, and that is what puts a blank line around every element. Second, the hard-coded CRLF disagrees with the files we read, so saved presets end up with mixed or foreign line ends. I'll fetch the DOMConfiguration once. I'll keep the general pretty-print switch, because it provides the indentation. I'll also set fgDOMWRTXercesPrettyPrint to false, guarded by canSetParameter just like the existing call. I considered turning pretty-print off and indenting by hand, but keeping the library's indentation and dropping only the extra spacing is much less work.

I'll set the newline to "\n" to match the files we read. The existing tests assert CRLF, so they have to flip. The save test should check that no "\r" appears anywhere in the output. The XML layer test should pin the exact layout "<r>\n  <a>1</a>\n</r>", so blank lines or CRs can't slip back in.